In the AVX2 comparison kernels, Sums16 and Sums16x2 each carry their own copy of the same per-vector work on sixteen 16-bit words: absolute difference, running maximum, count of equal words, and exact squared differences accumulated into 64-bit lanes. The two copies differ only in how the words are loaded, so any later fix to one is easy to miss in the other. I want a single definition of that work shared by both loops, with results and inner-loop speed unchanged. The SSE2 kernels have the same duplication and should be brought into line the same way.

Right now both Sums16 and Sums16x2 run a chunked inner loop whose body does the same thing. It takes two vectors of unsigned words and forms the absolute difference as max_epu16 minus min_epu16. It folds that into maxv, subtracts the cmpeq-against-zero mask from equal16 to count equal words, and builds exact 32-bit squares by interleaving mullo_epi16 and mulhi_epu16 results. Those squares then go into sse64 through two Widen32 calls. The only real difference between the loops is the input. Sums16 loads straight from a + 2 * i and b + 2 * i, stepping i by 16. Sums16x2 loads from a + 4 * i and shifts each vector right by count first, stepping i by 8.

Having the body twice is the problem. The squaring trick in particular is subtle: a change to how the halves are unpacked, or to how sse64 is widened, has to be made identically in both places, and nothing forces that. The fix is to lift the shared body into one small function. It takes the two prepared word vectors and updates maxv, equal16 and sse64 through pointers. Each caller still does its own loading and shifting, and that is exactly the part that legitimately differs.

I could use a macro, or reshape both kernels around a template over the loader. A macro loses type checking and reads badly with intrinsics. Templating the whole loop would also pull in the chunk bookkeeping, and there the two kernels really do diverge: Sums16 reduces equal16 with one ones vector, Sums16x2 splits it into even and odd words. A plain function over the accumulators is the smallest shared unit. I mark it always_inline because this is the hot loop. The accumulators have to stay in registers, and passing them by pointer through an out-of-line call would spill them every iteration. The SSE2 file gets the same shape, except its helper also takes the bias vector. That kernel computes the maximum with a signed max on biased values, so the bias has to come in from the caller.

For the edges: the zero used in the equality compare now comes from setzero inside the helper rather than the caller's zero, which is the same value. equal16 is still reset per chunk by the caller and only reduced after the inner loop, so its per-lane bound from the chunk size does not change. The shift in Sums16x2 is still applied before the words reach the helper, so the helper never needs to know about count.

Outside the two loops nothing should move. The chunk sizing, the equal reduction, the differing count and the tail handling all stay in the callers as they are. I should still check that no other kernel in this file carries a third copy of the same body that ought to use the helper too.

Tests should show the refactor changes nothing observable. For Sums16 and Sums16x2, compare against the scalar kernels on random data across lengths that end mid-vector and that cross a chunk boundary, since equal16 is reduced per chunk. They should also cover several shift values for Sums16x2, and inputs where one side is 0 and the other 0xFFFF, so the exact-square path at its widest and the maximum are both exercised. All-equal inputs check the equal count.